In the document pickers, pressing Enter in the search field can choose the first candidate unseen. The search runs, then the dialog's default button takes the same Enter and closes the picker with a row the user never looked at. When a search finds nothing, the grid still shows its general empty text, and the search text is left as it was. When the picker opens again, the old text is not ready to be typed over. Enter should only search. An empty result should say nothing was found, and the key text should be selected for the next try.

Today DocumentPicker::search stores m_lastKey, runs the search, hands m_rs to the grid and moves focus into the grid only when rows came back. In the search field, Enter triggers the search. The field then passes the key on, so it reaches the window, and the window probably clicks a default button such as "确定", which picks the first row. I'd rather not touch every button's autoDefault or the line edit's filter. I'll override keyPressEvent on the picker and accept Return and Enter there, so no leftover Enter reaches DropDownWindow's handling. Enter inside the grid is still handled by eventFilter, so choosing from the grid keeps working. The header comment should now say that Enter chooses nowhere else.

For an empty result I'll add a notFoundText to Layout and keep it in m_notFound. After a search with no rows, the grid's empty text becomes that message, but only when the picker supplies one, so pickers without it keep their current text. The key text is then selected. A showEvent override selects the whole key text and focuses the field, so typing replaces the last search. Each picker's Layout should probably get a notFoundText, which still needs a look. Tests should cover three things. Enter in the search field runs the search but leaves the result empty and the window open. An empty search shows m_notFound and selects the key. Reopening focuses the field with all its text selected.